The test-support header that gives each test binary its own Xvfb has more text than its content needs. The header comment spends six lines saying what three can say, and a few statements spread over several lines or use non-const locals where they could be tighter. I want it condensed to match the tidier test helpers around it, with no change to behaviour.

This header registers a gtest global environment, XvfbEnvironment, through the static inside xvfb(). The environment starts Xvfb before the first test and kills it by PID after the last. test_depth() reads ZYB_TEST_DEPTH, falls back to 24, and accepts only 8, 16 or 24. None of that is wrong. The problem is the wordiness: an opening comment that repeats itself, a mutable local `depth` that is never reassigned, and a static pointer declaration wrapped over two lines with the type written twice. The sibling helpers, the Xvfb launcher and the Looper, are getting the same treatment, so this is a style pass across the test support.

My plan is to fold the comment into one paragraph and keep every fact in it: private per binary, started before and killed by PID after, the ZYB_TEST_DEPTH default of 24, and ctest running the *_xtest binaries at 24, 16 and 8. I'll make `depth` const, and write the static as `auto *` since the static_cast already names the type. Semantics must not move. The env-var parsing and its validation stay as they are, and the function-local static still registers the environment exactly once. No new test is needed; the existing *_xtest runs at all three depths already cover this header.